When the config file asks for a huge window or emulated resolution, such as 32767 by 32767 or values near INT_MAX, start-up goes badly. The X server either cannot make the window or makes it and then chokes on it. The drawing layers cannot be built, and memory use climbs. Separately, the display check opens and closes its own X connection just before the media library connects. On a server that resets when its last client leaves, this makes the library's connection fail and abort the process. Start-up should keep working with such a file: oversized sizes should be reduced with a warning, and a failure to make the window should be logged instead of crashing.

Right now `displayAvailable` calls `XOpenDisplay`, and on success it immediately calls `XCloseDisplay` and returns true. The intent was to ask before the media library aborts on an unreachable server. The trouble is that if ours was the only client, an X server can reset when that connection closes and refuse new connections meanwhile. The library's connection a moment later then fails, and the process aborts anyway. The cure is to keep the connection for the life of the process. I'll hold the `Display*` in a function-local static, open it only while it is still null, and return whether it is non-null. The header comment needs to say the first successful call keeps its connection.

`setDisplayMode` only raises sizes to at least 640 by 480. Nothing caps them, so a width from the file goes straight into the video mode. In windowed mode I'll cut the size to `sf::VideoMode::getDesktopMode()` and log a warning naming `coreConfigFileName`, the asked size, the desktop size and the size used. Fullscreen I leave alone. The mode choice there is a separate matter and probably validated elsewhere. I'll keep the arithmetic in a pure helper, `fitWindowToDesktop`, so it can be tested without a display. It does the min against the desktop in `long long`, so an int compared with an unsigned cannot misbehave, and it keeps the 640 by 480 floor even when the desktop is smaller. The function also returns true unconditionally today. It should return `w.isOpen()`, so that `init` can fail and log "The window could not be created" instead of carrying on with nothing.

`emulateResolution` builds a view from the emulated size and the window's aspect. Every drawing layer is a render texture of that view's size. A view larger than `sf::Texture::getMaximumSize()` leaves the layers unmade, and a merely large one wastes memory. I'll add `fitEmulatedSize`, which computes the view with the existing `emulatedViewRect` and scales the size down uniformly until the view's longer side fits. Scaling the size rather than the view keeps the aspect logic in one place. I do the scaling in double and floor it, so a value near INT_MAX is never converted back through float or int overflow. Scaling only down and flooring should keep the result no larger than asked. The 640 by 480 floor still applies, which could in principle exceed a tiny texture limit. Real limits are far above that, so I accept it.

Edge cases: a zero-sized window means there is nothing to scale onto, so `emulateResolution` returns early and `fitEmulatedSize` returns the size unchanged. I now read the window size once, before the fitting, and reuse it for the view rect. That way the check and the view agree.

Elsewhere, the layer code converts float view sizes to unsigned with a plain cast. It should clamp so a huge view cannot overflow, and it should remember a failed size so the failure is logged once instead of every frame. The header also needs the new declarations and updated comments.

Tests should pin down the pure helpers. `fitWindowToDesktop` should keep in-bounds sizes, cut 32767, 65536 and INT_MAX to the desktop, and raise 320 by 200 to 640 by 480. For `fitEmulatedSize`, on both landscape and portrait windows, the resulting view must fit the texture limit, never drop below 640 by 480, and never exceed the asked size. A small size must come back untouched. A layer test should force an oversized view and check for one log line and no SFML error output, then check that compositing resumes when the view fits again.